When the server is told to end while a job is reading or converting a file, termination waits with no limit for that job. If the read is stuck, for example on a dead network or FUSE mount, the process never exits. It also keeps its shared-memory segment names and its port name, so a new server cannot take over. Termination should always finish within a few seconds, and the names should be released first. Separately, files queued for loading currently stay queued forever because no disk-reader job is wired in. Loading should start by default.

Today terminateSelf first refuses new entry jobs, then calls waitForEntryJobs. That function loops on sEntryJobMutex until sEntryJobCount is no higher than the calling thread's own tEntryJobDepth, sleeping 1 ms between checks, with no way out. Only after that does it destroy the entries, whose destructors unlink the segments via kReleaseDestroy, and it invalidates serverPort near the very end. A worker blocked in read() on a mount that never answers keeps the count up, so the whole sequence stalls before anything external is released. The segment names stay in the system and the port name stays taken.

I want to reorder the sequence so the resources a successor needs go first. Under sampleFileList.mutex, each entry gets a new unlinkSegmentNames call, which removes its names from the system and clears them, while the mappings stay in place. The port invalidate moves up to just after that. The port object is still left for process exit, because terminateSelf may be running inside its callback. The status service started in runLoop by ServerStatus::startServing is stopped there too, so the server no longer presents itself once it is going away.

Only then comes the wait, now bounded. waitForEntryJobs takes a duration in seconds and returns bool. It computes a steady_clock deadline, and each time around the loop it checks the count before the deadline, so even a short wait gets at least one look. The bound is kEntryJobWaitSeconds, which is 3.0. On timeout I can neither destroy the entries, because a stuck job may still touch them, nor let normal exit handlers run, because the thread pool's teardown would wait for the stuck worker. So the path is to fflush stdout, set sResourcesReleased to 1, and call _exit(0). The memory held by busy entries goes away with the process. I considered cancelling the worker threads, but a thread in an uninterruptible read is not reliably cancellable. Detaching the jobs and destroying anyway would be a use-after-free.

There is one subtle edge. Once a name is unlinked early, another process may create a segment under the same name before our destructors run. The entry destructor therefore has to unlink only names it still holds, and merely detach when the name is already empty. The SampleFileInfo side handles this by choosing kReleaseDetach when the name's length is 0. It also matters that unlinkSegmentNames clears each name after unlinking it, and skips names that are already empty.

The loading pipeline also needs finishing. sDiskReaderJobFunction should default to DiskReader::diskReaderStaticThreadFunction instead of null, so startDiskReader actually submits work, and the TODO there goes away. DiskReader now lives in its own header. The destructor now deletes the reader and hands raw buffers back to the pool. The header comments about the termination order and the locking also need updating to match.

Tests should pin down several things. With an entry job that never ends, terminateSelf must exit the process within about the wait bound. By then the segment names must already be unlinked and the port name free for a new server. In the normal case, entries must still be destroyed and the run loop stopped. If a segment name is recreated by someone else after our early unlink, destroying our entry must leave it intact. Finally, a queued file should move past kLoadQueued now that the reader job runs by default.